A second program, the panel that shows the printer's state, now has to read the operator's [Emulador] settings in Tolvo.ini the same way the emulator library does. Those settings are where the memory lives, the fault switches and the clock adjustment. Today the emulator spells out the key names, the "1" test and the clock range check in several places. A copy in the panel would drift from it. The switches should mean the same thing everywhere, including that a switch is on when either the ini or the memory's switch table says so.

Today Session::readFaults reads each fault switch from the ini through a local flag helper. The helper calls base::iniReadString under "Emulador" with a default of "0" and treats the value "1" as on. The same function parses "AjusteRelogio" with strtoll. It takes the value only when the whole string parses and the value lies strictly within about a hundred years of seconds either way. Separately, startCommand ORs in the memory's stored switches with a lambda that looks up the same five key names. The port-opening code has its own memoryPath, built from "Memoria" or the XDG fallback, and its own absolute-Tolvo.ini logic. None of this can be reused by the panel.

I plan to move all of it into a small memory-side module. It will hold the key name constants, a Switches struct with the five bools, and functions for the ini switches, the stored switches, either, clockShift, memoryPath and iniHere. Faults then derives from memory::Switches and keeps only clockShift. Session assigns through the base slice instead of field by field. I prefer this to keeping a Faults-to-Switches conversion in api, because the panel should not depend on the api layer.

The behaviour must stay exactly as it is, so the clockShift bounds, the "1"-only test and the absent-means-off rule for stored switches move unchanged. The drawer key lives in the same table but is not a fault, so it stays out of Switches. The panel reads it on its own. Tests should check that each ini key maps to the right field and that either is an OR per field. They should also cover a shift value with trailing junk, one at the range edge and an absent key, all of which give 0.